The message helpers in the framework put each function body on the same line as its signature. The rest of the codebase is being brought to one consistent layout: bodies on their own lines, wrapping at the shorter line limit, includes in sorted order. These helpers should match so the sources read uniformly and formatting churn stops.

Right now advertencia, informacao and erro are one-line functions. Each just forwards to mostraMensagem with a fixed title (TituloAdvertencia, TituloInformacao, TituloErro) and an icon. This is purely a layout issue. The same single-line style for short bodies is being dropped elsewhere, for example the IDS_0 and IDS_1 accessors and the delegating TF_DetailGrid2 constructor. Long expressions are also being wrapped at a narrower width across those files. I'll expand the three helpers so each brace-enclosed body sits on its own line.

Behaviour must not change at all. The same arguments go to mostraMensagem in the same order, and confirmaOkCancela and tituloDoTipo keep their logic. No test needs to change. The existing tests that exercise the framework messages should pass as before, and a rebuild confirming identical behaviour is enough. Any further reformatting in this file, such as line wrapping, probably deserves a look so it matches the new style.